The import dialog offers only plotter-file flavours: ZORVEX, Coredraw, AutoCad, CasMate and Standard PLT. Its "Scan>>>" browser filters on *.PLT only. Operators who have an SVG, or an EPS/PDF/PS/AI drawing, cannot pick one from the dialog or import it. The dialog should offer drawing flavours as well and let the browser find such files. A drawing, whether prefilled or chosen with Scan, should select its own flavour and allow path ordering, the same as Standard PLT does.

Today the dialog builds five radio buttons. OnInitDialog always checks flavour 1 and disables the "Order paths" box, and OnFlavourClicked enables that box only for StandardFlavour. OnScan passes a single "PLT Files(*.PLT *.plt)" filter. I'll add two more flavours, 6 "SVG drawing" and 7 "EPS/PDF drawing", which means raising FlavourCount to 7 and giving each a tooltip. Both read content regardless of which program wrote it, like Standard PLT, so I'll move the enable test into one helper covering all three flavours. That keeps OnInitDialog and OnFlavourClicked in agreement. The header comment has to be updated to describe the new flavours and the defaulting rule.

A drawing has only one sensible flavour. So when m_strFileName is prefilled, for example by a drop or from the command line, OnInitDialog should check that flavour instead of 1, using the shared DrawingFlavourOf from the drawing-import module. Anything that is not a drawing still falls back to 1. In OnScan, a chosen drawing should click its button, not merely set m_nFlavour, so that the checkbox state follows through the same slot. The file dialog gets a combined filter first, then PLT-only and drawings-only filters. Extensions vary in case, as with "flyer.PDF", so the filters list both cases for every extension but *.svgz. The import job also has to stop running the PLT type check for the drawing flavours; that part still needs a look. Tests should pin down the labels and order, the prefilled SVG/PDF/PLT cases including the checkbox state, Scan selecting flavour 6, and the first name filter.